When the settings dialog is opened with a parent handle that is not a real window, it never appears: the call just returns 0 and the user sees nothing. The dialog should still open, without an owner, so the settings can be changed.

Right now do_settings loads the style bitmaps, then calls DialogBoxParamA with the given parent and returns whatever that gives back. If parent is not a valid window, DialogBoxParamA fails and returns 0, and that 0 is passed straight to the caller. The settings dialog itself only ever ends with 1 or 2, so a 0 can only mean the owner was rejected. A result of -1 comes from some other failure, so I keep it as it is.

My fix is to check for exactly this case. When r is 0 and parent was non-null, I call DialogBoxParamA a second time with a null owner. I don't want to check the handle ahead of time with something like IsWindow, because the window could go away in between. Using the return value avoids that gap. When parent is already null, a 0 means something else failed, so I don't retry. I'll update the comment to explain what the return values mean. A test should pass a bogus handle and check that the dialog shows up and returns 1 or 2. It should also check that a null parent still gets only one attempt.